When a port on the options page cannot be used, the explanation is cut off. Each port's info line is a single line, so the long "Nicht verfügbar: …" message, including the advice to plug the modem in and use "Neu suchen", is visible only in a tooltip. Users who type a wrong path for a port never see why it fails or what to do about it. The page should show a short reason beside the port and the full explanation with its remedy below the ports. All of that text must be readable at the window's normal size, without hovering.

The port frame is built inside OptionsPage by buildPortFrame. It is a grid of four radio buttons, four editable combo boxes and four info labels, plus the "&Neu suchen" and "Mo&dem testen" buttons. The info labels have a horizontal size policy of Ignored and hold one line each, so the page fits a small window. The comment says that whatever is cut off lives in the tooltip. When setPorts finds a port unusable, it puts "Nicht verfügbar: " followed by the probe's whole reason into that label. The reason is several sentences long and ends with the remedy, so in practice only its start shows. That is the fault: the explanation exists, but only a tooltip carries it.

My plan is to keep the line beside each port short and give the full text room below the grid. The short form is the first sentence, as in "Nicht verfügbar: Das Gerät … ist nicht da.". The full text goes into a word-wrapped label named portReason and is prefixed with the port it concerns, for example "COM 3: …". The label has to be sized so that the wrapped text fits its contents rect and the label stays inside the window. Otherwise I have only moved the cut-off to a new place.

This grows the port code further, and OptionsPage already carries a lot of unrelated state for it: portButtons_, portDevices_, portInfos_, devices_, modemTestButton_, modemTestAllowed_ and portGroup_. So I am moving the frame into its own widget, PortFrame, rather than adding one more label to that pile. OptionsPage keeps its public interface and forwards setPorts, selectPort, selectedPort and setModemTestAllowed to it. It passes on the frame's rescanRequested and portDeviceChosen signals unchanged, and a modemTestRequested signal drives the existing testModem. The frame now owns the allowed flag and disables its button when testing is not allowed, so testModem only has to check for port 0. It gets the device path from the frame instead of a devices_ copy. With the grid, combo-box handling, takePortDevice and deviceInfo gone, the page no longer needs the QComboBox, QGridLayout, algorithm and PortMap includes, and its header loses the QComboBox and QPushButton forward declarations.

One edge case turns up at teardown. A combo box's line edit emits editingFinished when it loses focus, and that can happen while the page is being destroyed. The frame then emits portDeviceChosen into a MainWindow that is already half destroyed. The MainWindow destructor should disconnect optionsPage_ from itself before its members go away.

The extra label makes the options page taller when ports are unusable, and that can change the window's size. The manual's pictures are checked against that size. The test for them should therefore start the way the pictures are taken: the modem on COM 1, paths with no device behind COM 2 to 4, init called, and the options tab selected. Because the window takes the page's room only a moment after the tab switch, the size comparison has to retry until it settles rather than check once. The pictures themselves may need to be taken again.

The serial-device test should pin down the new behaviour. After typing a path that does not exist for COM 3, info(3) holds only the short sentence. portReason holds "COM 3: " with the full reason and remedy. That label is visible, its word-wrapped text fits within its contents rect, and its rectangle lies inside the window at the window's size. What is written to the ini file for COM2 and COM3 must stay exactly as before.